Blend modes are currently passed around as plain ints: SetBlendMode and GetBlendMode take and return int, and callers write things like SetBlendMode(1). That lets any integer through and hides intent. I want blend modes to be a distinct, scoped type, so that only real modes compile and every call site reads clearly.

Right now BlendMode is an unscoped enum with BLEND_NORMAL = 0 and BLEND_ADDITIVE = 1, but the renderer interface takes and returns int. So Emitter::Draw stores the previous mode in an int and restores it later, and a demo passes the literals 1 and 0. RenderSystemBase and RenderSystemGL check for the two valid values at runtime and silently ignore anything else. The rasteriser uses a separate Blend name, so the project currently has two spellings for the same concept. Making BlendMode an enum class with Normal and Additive, and typing the interface with it, moves those checks to compile time. A looser fix would keep int and add asserts, but that only catches errors at runtime.

Everything that takes part in this has to move together. That covers the IRenderSystem overrides, the GL and base renderers, the software raster helpers (BlendPixel, FillSpan, BlendRow, RasterTriangle), test doubles such as MeshRecorder and the null renderer, and the demo. In Emitter::Draw, the saved value becomes an LLF::BlendMode, and the ternary picks BlendMode::Additive or BlendMode::Normal. The emitter tests should confirm that a mesh records Additive when the emitter is additive and Normal when it is not, and that the previous mode is restored afterwards in both directions.